The joystick direction and button code readers compute their results in signed 64-bit arithmetic from an element index k that can be any value. Large or extreme indices overflow, which is undefined behaviour, so a damaged or unusual script can make the engine misbehave. These readers should return a well-defined, wrapping result for every element.

ReadJoystickDirectionCode returns 256 + 36 * k + (n - 477), and ReadJoystickButtonCode returns 260 + 36 * (k / 32) + k % 32, all as signed int64_t. Nothing limits k, so 36 * k overflows for large positive or negative indices. That is undefined behaviour in C++, and the optimiser may assume it never happens. Adding a range check would change which elements are readable. I would rather keep "computed for any element" and make the arithmetic wrap. The other file's array offset fix takes the same approach, converting to uint64_t and back.

So I cast k, or k / 32 and k % 32, to uint64_t. I also cast the n-based term. The division and remainder stay signed, so a negative k keeps the same quotient and remainder as before. For every in-range k the results are identical. A test should check normal values unchanged and that INT64_MAX and INT64_MIN give the wrapped values without sanitizer complaints.